Listing, exporting or reporting a large results file from the command line is slow to begin. Opening each table reads its full row-id list before the first line appears. For a file with a million results, that costs two scans of its index even though the command only walks the rows once. The output should start promptly.

At present UserStore::OpenTable opens every table with table.ResetView(). It does the same after the repair path, where a half-created file gets its table created and is requeried. ResetView reads the row-id list in list order. A window needs that list to jump to arbitrary rows, but list, export and report only walk the rows in sequence, so they pay for the list and never use it. I am adding a setter next to SetSingleThread and a matching flag. While the flag is set, tables opened from then on are readied with SyncSchema instead of ResetView. Their schema is still checked, as a listing would check it, but no id list is read. I use the same choice in both the first open and the repaired reopen, so both paths behave alike.

The flag only affects tables opened after it is set. The command-line callers probably need to set it before OpenUserDatabases, and that still needs a look. The window keeps the default, so it is unaffected. Tests should check that a walk-only open still reports schema problems and still repairs a file whose table is missing. They should also check that a walk still yields every row in order.